Loading a season schedule is slower than it should be, and the views that repeatedly scan the schedule table afterwards are slow as well. Make the load allocate less and keep the schedule's cells close together in memory, so that building and later scanning the schedule gets cheaper. The Season list it produces must not change.

Right now readSeason does two things per line. It splits the line into fields and skips empty rows. For rows whose date cell has at least 2 characters, it converts the game time and appends a Season entry. Then it appends the fields to scheduleTable. The allocations for the Season texts land in between the schedule rows, so the cells that every view scans again and again end up scattered in memory. I'll first fill scheduleTable with every non-empty row. Then, in a second pass over scheduleTable.row(row), I'll build seasonList from the stored rows, skipping rows whose date is shorter than 2 characters.

The order of Season entries stays the same. Rows with short dates still go into the schedule table, just as before. One thing I should probably check is that TextTable::row returns a reference that stays valid while I walk the rows.

In LineReader::readLine I'll widen the Latin-1 bytes directly into the caller's QString and reuse its buffer, instead of calling QString::fromLatin1 on every line. That means splitRow must copy the cells it keeps and must not hold onto `line`, which still needs a look.

A test should check that the Season list and the schedule table match the old output, including rows with empty or short dates. It should also check that bytes above 0x7F still decode as Latin-1.